When a data grid is grouped, the rows are indented in the first shown column, so that column's values get squeezed or cut off. A narrow first column can lose its contents almost completely. The first shown column should widen by the group indentation, so its own width stays free for its values. The width a user sets or saves for that column should not count the indentation, and it should come back unchanged when grouping is removed or the column moves.

Right now updateTreePosition only points the view's tree position at the first visible logical section. Header sections keep the stored width from m_widths. The indentation QTreeView draws for group levels, and for the root when rootIsDecorated, comes out of that same width. The sectionResized handler copies the raw section size back into m_widths, and setColumnWidth sets the section to exactly the stored width. So there is no way to tell the column's own width apart from its indentation. My plan is to compute the indentation as indentation() times the number of groups, plus one when the root is decorated, and zero when ungrouped. Each time the tree position is recalculated I reapply the section sizes: the tree column gets width plus indent and every other shown column gets its plain width. I do this with m_applying set so the resize handler doesn't write the sum back. Hidden sections are skipped. User resizes of the tree column subtract the indent, clamped to at least 1, and setColumnWidth adds it.

Bands sum section sizes, so the existing band test now expects the extra 2 × indentation for one group level plus the root. A new test should pin several things. First, the section grows by 3 × indent with two groups, while columnWidth stays 45. Second, a user resize and setColumnWidth both round-trip without the indent. Third, moving another column first moves the extra width to it. Fourth, ungroupAll restores the plain sizes. This probably needs updateTreePosition to run on grouping changes as well as on moves; I still need to check that.